After an EM run in posterior-mode setting, the estimates carry the worst linear function: weights for the mean and for the packed covariance. Nothing checks what those weights are. They should be the change the final step made, the previous iterate minus the last one, expressed on the data scale. Each mean element is multiplied by its variable's scale, and each covariance element by the product of its two variables' scales. A sign flip or a forgotten scale would quietly mislead anyone judging slow convergence. The wanted outcome is a test that holds these weights to that definition.

The tests here already run vupem from a chosen start and read the estimates back. Nothing ties aWlfMean and aWlfCov to the iterates that produced them. The definition I want pinned is old minus new from the last posterior-mode step, put back on the data scale. Since the estimation probably works on scaled variables, a weight could drop its scale, use only one factor for a covariance term, or come out with the sign reversed, and no current check would notice. Whether the existing computation gets all three right still needs a look. If it doesn't, it gets fixed alongside this test.

I will not recompute the algorithm in the test. Instead I record every iterate through settings.onIteration and take the last two. The test assumes these reported means and packed covariances are on the internal scale, so the expected weights are (old − new) × kScale[j] for means and × kScale[j] × kScale[k] for covariance elements. I still need to confirm that is how the callback reports them.

The choice of data and settings carries the test. I reuse the three-variable, five-pattern rows already in this file and start at zero mean with identity covariance. I set mode = 1 and a loose converge of 1e-3, so the final step still moves every element. An element that did not move would give zero on both sides and hide a missing scale. The scales 2.0, 0.5 and 3.0 are distinct and not 1, so forgetting a scale, or using it once instead of squaring it on a diagonal covariance, gives a different number.

The test asserts the run returns 0 and e.converged is true. It needs at least three recorded iterates, so a true previous step exists. It asserts that each mean element actually changed before comparing. The lower triangle is indexed through numeric::zisub(j, k) for k ≤ j. I compare with EXPECT_DOUBLE_EQ because the weights should be exactly this arithmetic on the same doubles. If the implementation computes them in a different order, that tolerance may need revisiting.